The statistics report panes can be typed into at present. Typed characters land in the report, and Tab inserts a tab instead of moving focus. The panes should act as read-only reports that can still be selected and copied with mouse or keyboard, with Tab moving to the next control. It should also be possible to tell whether a pane is wide enough to show its report without cutting off a column.

At present DropPaneWidget is a plain QPlainTextEdit. It turns on both scroll bars, accepts drops and sets a tab stop of eight average character widths, but it leaves editing enabled. showReport replaces the text wholesale, so edits are lost anyway, but in the meantime they spoil what the user reads and copies. To fix this I call setReadOnly and then restrict the interaction flags to mouse and keyboard selection, which keeps copy working. setTabChangesFocus makes Tab leave the pane. Drops come through the drag events, not typing, so they should keep working, but I still need to confirm that a read-only edit keeps accepting the drop.

For the width question I add reportWidth. It measures each line of toPlainText with QFontMetrics::size and Qt::TextExpandTabs, passing the same tabStopDistance the pane uses. That way tab-aligned columns measure as they are drawn, and the result is the widest line. The test compares this against the viewport width minus twice the document margin, after processing events so the layout has settled. The window side stops captions from widening the pane columns. Tests should pin down that the panes fit their text and that typing leaves the text unchanged.